Start-up and every change of card set are slower than they need to be. The game decodes all eleven start-up pictures, the board marks and all four card-face sheets at once, even though most are not drawn before the first frame and no card face is shown before the first deal. Pictures should be decoded only when first drawn or measured. A module that lacks a required picture or card sheet must still fail at the same moment it fails today. A picture that turns out to be undecodable should be drawn as missing, not break painting.

Today TPictureTable holds finished pictures. Get, Width and Height read the stored array directly. LoadStartupPictures calls ui::LoadPicture for every entry in its table and then for the board marks (168), and TBasicTheme::ApplyCards calls ui::LoadInvertedPicture for all four sheets from cardsId to cardsId + 3. All of that decoding happens up front, so the cost of pictures nobody looks at yet lands on start-up and on every card-set change.

My plan is to let a slot hold a loader in place of a picture. Get runs the loader the first time it is asked, stores the result and drops the loader, so decoding happens at most once. Width, Height and Pixmap all go through Get, so measuring a slot triggers the decode just as drawing it does. Set clears any pending loader, so a slot replaced by a real picture never runs a stale load. SetDeferred calls Set with an empty picture first, which also clears the cached pixmap. Get is const but now writes, so the picture and loader arrays become mutable, as the pixmap cache already is. I considered decoding on a background thread after the first frame instead, but that brings locking into every paint. Lazy decoding on the paint thread needs only the table and keeps the current call sites as they are.

The error timing must not change. Right now a module without a sheet throws EResourceError from ApplyCards, and one without a start-up bitmap throws from LoadStartupPictures. A deferred decode would hide that until the first paint. So before storing any loaders I check that each resource exists with a small RequireResource(module, type, id) that calls module.HasResource and throws the same kind of error, naming the type, the id and the module's file. For the start-up entries I check all of them before deferring any. The board marks stay optional, as they are now. A decode that fails later, for example a resource that exists but is corrupt, must not escape a paint. Get catches EResourceError, logs a warning under a new logging category and leaves the slot empty, so it is drawn as missing.

The loaders capture the module by reference and the ids by value. That relies on the module living as long as the table, which is probably true for both the theme and start-up, but I should check. In ApplyCards the slot is overwritten each time, so a set replaced before it is drawn is never decoded.

Tests need to pin down a few things. An unknown card id (9000) still throws from ApplyCards. After choosing 109 and then 101, the sheets match LoadInvertedPicture for set 101, and CardFaceImage returns something. For the table itself: the loader has not run before first use, it runs exactly once across Width, Get and Pixmap, a Set after SetDeferred means the loader never runs, and a throwing loader leaves the slot empty with a null pixmap and nothing thrown.